When the window fails to start, main writes the error straight to stderr with fprintf. That bypasses the project's common way of reporting diagnostics, so this failure can be missed wherever stderr isn't visible. It should be reported through the same channel as other diagnostics.

Right now main calls tarnvik::run_window with the parsed options, width and height. If that returns an error, main prints it with std::fprintf(stderr, "%s\n", error->c_str()) and then returns 0. That is the only reason the file includes <cstdio>. A raw stderr write skips the shared platform diagnostic facility, so the message can vanish wherever stderr isn't shown. Since the process still exits with 0, that message is the only sign anything failed. I'll send it through tarnvik::platform::diagnostic with a "{}" format and the error string. That function seems to take a format string with arguments.

Passing the text as an argument rather than as the format itself matters. An error message containing braces could otherwise be read as placeholders. Once the fprintf is gone, <cstdio> is no longer needed, and I'll include platform/diagnostic.hpp in its place. I should check whether diagnostic adds its own newline, because the old call added one explicitly. A test should pin down that a failing run_window produces exactly one diagnostic carrying the error text, unchanged even when it contains braces.